The selected-products list draws each product as a single-line row: a gray bullet, then the name in a fixed-height row. A long folder name, or a large system font, pushes the text past the row's width, so the name is cut off or the list scrolls sideways. The empty list also takes a Tab stop even though there is nothing in it to operate. Long names should wrap inside their rows, the list should never scroll horizontally, and keyboard focus should skip it. This should match how the page bar and the products list behave.

Right now makeRow builds a plain QWidget with setFixedHeight(rowHeight) and a QHBoxLayout. The layout holds a SymbolView bullet and a plain-text QLabel, followed by a stretch. The label never wraps and the row height is locked. So a wide name either gets clipped or makes the scroll area scroll sideways, because widgetResizable cannot shrink the row below the full width of its unwrapped label. The scroll area also keeps its default focus policy, so Tab stops on a container that has no control in it.

The page bar is moving to a shared ListRow: it takes the text, a symbol view and a minimum height, and wraps its WrappingLabel onto more lines instead of cutting it off. I'll use the same widget here rather than adding word wrap to the QLabel by hand. A plain QLabel with wrapping interacts badly with layouts' height-for-width and would repeat work the shared row already does. makeRow keeps the objectName "selectedProduct:" plus the name and the font, and sets both on row->label(). Plain-text handling presumably moves into the shared label, so the setTextFormat call and its comment go. That still needs a check in wrappinglabel, because a folder name must never be read as markup. rowHeight becomes a minimum instead of a fixed height.

On the scroll area I turn the horizontal scroll bar off and set Qt::NoFocus, as ProductsView does. Tests should check three things: a very long name makes its row taller rather than wider, the list shows no horizontal scroll bar, and Tab moves past the list. They should also confirm the label is still found by its object name and that a name containing "<b>" appears literally.